Checking whether a block of text bytes is plain ASCII goes one byte at a time. Spectra are now read ahead in batches, so this check runs over many titles and headers. It should be faster without changing which inputs count as plain.

Right now text_is_plain ORs every byte of the buffer into a single uint8_t. It then reports the text as plain when bit 0x80 is clear, meaning no byte has its high bit set. That is correct, but it handles only one byte per step. I want to OR eight bytes at a time into a uint64_t and test the result against 0x8080808080808080. Any high bit in any lane means a byte that has to be dropped, so the answer stays the same.

I load each word with std::memcpy instead of casting the pointer, because p has no alignment guarantee and a cast would break aliasing rules. The file probably needs <cstring> and <cstdint>, so I'll check the includes. Any tail shorter than eight bytes goes through the byte loop. A test should cover lengths 0 to 17 with one high byte at each position, including the last byte and the tail, and an all-ASCII buffer that returns true.